Maximum entropy deconvolution has no test for an observed image whose pixels sum to a negative value. Such input should fail cleanly, reporting the routine's own error code once, before any progress step. Without a test, this failure path could silently change.

The routine's scale s comes from the data sum. When the data sum is negative, s turns negative, and ln(g / s) for a positive pixel g is undefined. Probably the routine already guards this and bails with errMaximumEntropyDeconvolve, but nothing pins it down. The existing PSFWithoutSumFails test shows the pattern I want: a Recorder capturing error codes and steps, a false return, and empty steps. I build a random image in the range -10 to -1, set pixel 100 to 4 so at least one pixel is positive, and use a Gaussian PSF of width 2.

The test should assert three things. First, MaximumEntropyDeconvolve(3, ...) returns false. Second, rec.codes holds exactly one errMaximumEntropyDeconvolve. Third, rec.steps is empty, since the failure comes after the first round's transforms but before any progress report. I clear rec.codes before the call so only codes raised by the deconvolution itself are counted. I still need to check that the routine reports the code exactly once on this path.